The stitch, stitch-thumbnail, stitch-cancel, audio record/stop/save, playback/monitor/stop-playback and resume-record commands from the page do nothing. Each only writes "<name>: not built yet" to the log, and cancel is silently empty. Users can open folders, launch, read the manual and run backend commands, but they cannot stitch or record and play back audio. Those commands should do their work and report results, progress and errors to the page. Only one stitch should run at a time, and cancel should stop it. Failures should be logged the same way as the other page commands.

Today this file holds the working page commands (morvLaunch, morvOpenManual, the version check and morvCommand) next to ten stub handlers. The stubs call NotBuilt, which just logs "<name>: not built yet", and morvStitchCancel has an empty body. The working handlers wrap their bodies in a file-local Caught template. It runs the lambda and turns any std::exception or unknown throw into "Exception in <handler>: <what>" in the log. Nothing is wrong with those handlers. What is missing is the stitch and audio work.

I'd rather not grow this file to hold all that work. The stitch needs its own state: a mutex, a running flag, a cancel request, the MorvStitch driver, progress, and the path, thumbnail, size, error and warning results. It also needs a progress callback and main-thread notify methods. The audio commands need their own notify paths as well. That belongs in separate files. So the stubs leave this file, and the header comment narrows to what actually stays here. The catch-and-log guard still has to be shared by those new files, and copying the template into each would let the log text drift. So I move it into a shared HandlerGuard.h and call it as CaughtAs with the handler name. Launch, manual and the backend command should keep producing the same log lines as before. kCommandFailed stays here because morvCommand still uses it.

The stitch is where the edge cases are. A stitch request arriving while one runs has to be refused, not started twice. Cancel comes from another thread and has to be seen by the running stitch under m_stitchMutex. The next stitch reads the previous result members, so snapshotting them also happens under the lock. Progress comes through a free callback that gets the AppDelegate as its user pointer, so it needs friend access.

For tests, the CommandsFixture moves out of the backend test file into the shared fixture header. That way the stitch and audio tests can use it too. It gains a backend setup (fake modes, or a missing interpreter), CallsOf, SetReply and Send, and a longer settle wait. Tests should check that an empty launch still logs the exception under morvLaunch's name. They should also check that a second stitch during a running one is refused, that cancel stops a stitch, and that the page receives the stitch and audio answers.